The one-line function bodies in the C API peer extension modules, such as floor_add, floor_sub and the module init functions, don't match the project's formatting style. They should be laid out with the body on its own lines so that formatter checks pass and the style stays consistent. Behavior must not change.

Right now floor_add, floor_sub and PyInit_peer_floor each put their whole body on the same line as the signature. floor_fail, right beside them, already spreads its body across lines, so the file mixes two layouts. The same one-line init pattern shows up in PyInit_peer_capi in the sibling peer module. The formatter configuration probably forbids short functions on a single line, which would make these the outliers that break a format check. I'm only moving the return statements onto their own lines. The calls to PyLong_FromLong with add(2, 3) and sub(2, 3), and the PyModule_Create call on the module definition, stay exactly as they are.

I could instead relax the formatter rule or mark these spots to be skipped. That would leave the style inconsistent with floor_fail, so reformatting is the better fix. Nothing behavioral changes, so no new test is needed. Running the formatter in check mode over the peer modules is the real check. Beyond that, the existing benchmarks or tests that import these extensions should still build and return the same values.